While the launch placeholder window shows bootstrap progress, the phase line, the percentage and the caption can be cut off when their text grows after the first display. For example, "10%" is clipped to the width that "0%" took, so the user sees a partial number or phase name. The layout also logs a "Negative sizes" warning when there is no failure message. Every progress text should always show in full and stay centred as it changes, and the view should produce no layout warnings.

Right now each progress label (m_phaseLabel, m_percent, m_caption) goes into progressColumn with Qt::AlignHCenter, and m_progressLayout goes into the outer column the same way. With that alignment the layout gives the widget its size hint instead of the column's width. The container and the labels get sized to whatever text they hold at first layout. A later, longer text like "10%" after "0%", or a longer phase name, then sits in a box that is too narrow and gets clipped. My fix is to stop aligning the widgets inside the layout. Each label spans the full width of its column and centres its own text with setAlignment(Qt::AlignCenter). The container goes into the outer column without alignment. The text still looks centred, but there is room for it to grow. I could instead force a relayout or a minimum width on every text update, but that depends on every setter remembering to do it. Letting the labels stretch avoids that.

Separately, updateMessageSize sets m_message's fixed height to heightForWidth. For an empty label that value is probably -1, which is likely where the "Negative sizes" warning comes from. I will give an empty message height 0 and clamp the result with qMax(0, …), so the label takes no space when there is no error.

A test should show the view at the first phase with 0 progress and step through the later phases up to 1.0. After each step it checks that every visible, non-empty, non-wrapping label's contentsRect is at least as wide as its text's horizontalAdvance, and it ends with "100%" visible. Each test should also fail on any "Negative sizes" warning.